When two saves target the same card's config folder, the second one waits for the folder. Today it then writes over whatever the first save just put there, without asking again. What the user agreed to may no longer hold by then. Once a save holds the folder, it should recheck that the folder is still as the user chose it, and ask again if it is not.

Today CConfigSaveSet locks the folder in its constructor, waiting up to folderWaitMs. If it gets the lock, it clears leftovers and reads on. If not, it sets Outcome::Busy. SaveConfig makes its decisions before this wait: whether the file is the loaded one, whether it is on the same card, whether it changed since load. So a save that waited behind another acts on a decision that is now stale. I want the caller to supply a predicate that the set calls once the folder is held and before anything is read. If the predicate returns false, the set releases the folder, writes nothing, and reports a new outcome, NotAsChosen. Commit already finishes early on any outcome other than Open, so only that comment needs updating. The check has to run under the lock, which is why it belongs inside the set and not in SaveConfig.

WriteAll has to pass the predicate through. SaveConfig will loop: it snapshots the volume and file, asks, and tries again if the set says NotAsChosen. Tests should cover a wait that ends in a second question answered Yes, one answered No, and the case where the first save had renamed nothing yet.